The bit reader used by the MPEG-4 decoding work cannot be repositioned to an arbitrary byte, and it cannot report its size or how many bits remain. Decoders need those to resynchronize and to avoid reading past the end. PeekBits is also on the hot path, so reading it byte by byte everywhere is slower than it needs to be.

Today CBitReader can align to a byte and reset to the first bit of the current byte. It cannot jump to another byte, and it cannot say how much input is left. PeekBits always builds its five-byte window in a loop and checks each byte against the end so that bytes past the end read as zero. That check is only needed near the tail, yet every call pays for it. I will add SetBytePosition, which clamps the position to m_size and clears the bit position. I will add GetBitsLeft, which computes the bits used from m_bytePosition and m_bitPosition and returns 0 rather than wrapping once past the end. GetSize can stay inline in the header.

For PeekBits I keep the loop as the slow path and add a fast path when m_bytePosition + 5 <= m_size. That path assembles the window from five direct loads and passes it to the same BitsFromWindow, so the results stay identical. A test should compare peeks at every bit offset in the last few bytes against peeks well inside the buffer. It should also check that clamping puts the reader at the end with zero bits left.